The preview window has no way to print the sheet, and its save dialog can only copy the workbook as an Excel file. Users want to print the previewed sheet, and to keep it as a PDF when no printer is available. Printing should use the system's own print dialog, should let the user pick a page range, and should not offer "print to file". When the machine has no printer, the program should say so plainly and point the user to saving as PDF. The save dialog should offer both Excel and PDF and report which one the user picked.

Today QtSystem::saveFileName builds a non-native QFileDialog from the pipe-style filter and forces the default suffix "xls". It returns only the selected path, so the caller cannot tell which file type the user chose, and a PDF entry in the filter would still get ".xls" appended. There is no print entry point on the System interface at all, so the preview window has nothing to call for printing.

I am changing saveFileName to take the 0-based index of the type to preselect and to return a SaveFileChoice holding the path and the chosen type. I split the converted Qt filter on ";;" so the entries are indexed the same way the caller's filter numbers them. When fileType falls inside the list, I call selectNameFilter on it. On accept, I map selectedNameFilter back through indexOf and clamp a -1 result to 0 with std::max, so an unexpected filter string falls back to the first type and never reports an out-of-range index. I drop the forced suffix because it is wrong for PDF. The caller already decides the target from the name and the chosen type, so it can handle the extension itself. I considered keeping a fixed suffix per type, but letting the caller's saveTarget settle the extension keeps that decision in one place. A cancelled dialog still returns an empty choice, and the caller checks for an empty path.

For printing, printPages first checks QPrinterInfo::availablePrinters(). With no printer, Qt's dialog could only print to a file, and "Save as PDF" does that job better, so I return NoPrinter and let the caller show its message. Otherwise I make a high-resolution QPrinter, prepare it from the pages, limit the dialog to pages 1 through pages->count(), and turn off the PrintToFile option. A rejected dialog returns Cancelled. On accept I print through printPagesOn and return Printed. The page layout and painting live in page_printing, so this function only handles the dialog flow.

The System interface, QtSystem's header, and ScriptedSystem all need the new signatures. ScriptedSystem should record the type each save dialog opened with and the pages each print call received, and should replay scripted types and print outcomes. Tests should pin down a few things: the PDF menu action opens the dialog with type 1 preselected, and a chosen PDF type leads to a PDF save rather than a workbook copy. A NoPrinter result should show the no-printer message, and a Cancelled result should print nothing. Finally, the Excel path should behave exactly as before.